Every erpdb database folder today lets the application account do anything through `erpdb sql`, so it can insert or delete rows in any schema, which the real system never permits. The application user should only read, plus the few writes the application actually makes, with its privileges listed by `erpdb grants`. Writes go through the schema owner via `--user`. A runaway statement should stop under `--timeout`. A statement starting with a comment should need `--` before it. A credentials file others can read should be refused with the fix. `demo --force` must never destroy files erpdb did not make.

Right now the tool tests insert into tarbo_fis.empresa as the default application user and expect it to work. That only passes because the engine checks no privileges: whoever is in the credentials file can change every table. The system this database stands in for has the application account read the schemas and write almost nothing. Tests pass here against behaviour the real database would reject with ORA-01031, so code developed against erpdb can hide errors until it meets production.

I want privileges recorded in the catalog as grantee, privilege and object, filled from a fixed list of what the application needs. That list holds SELECT on the tables its statements read, DELETE on the inconsistency table its error window empties, and full access to its own session tables. I could special-case the schema owners in the engine, but explicit rows are simpler. They can be listed, and a grants command can print them as CSV under a GRANTEE,PRIVILEGE,OBJECT header. The test should pin that header at the very start of the output, and pin one expected line: CONTADOR with SELECT on TARBO_FIN.TITULO_RECEBER, CONTADOR probably being the application user. It should also pin that no DELETE on a TARBO_FIN object appears for CONTADOR.

Writing then needs another identity. The credentials file already holds the schema owners' passwords, so `sql --user tarbo_fis` should take them from there. The name should match without regard to case, since the failure tests use the upper-case form. The tests that insert or run the failing block must switch to the owner. A new case, a plain delete as the application user, must fail with ORA-01031 and leave the row count alone.

Option parsing gets stricter. A statement that begins with "--" looks like an option, so the tool should refuse it with a hint to "put -- before". After a lone `--`, everything is the statement. That gives a natural test for `--timeout`. I give a one-second limit to a block that first deletes and then inserts from an unbounded recursive query. It must end with ORA-01013, and the delete must be rolled back, which the existing unchanged-count check already covers. The edge I care about is that the interruption rolls back the whole block, not just the running statement.

The credentials file also needs tighter handling. If its mode lets others read it, every command should refuse with exit status 1. The message should name the file and give the exact "chmod 600 <path>" fix, so the user can paste it. Database files erpdb creates should likewise start at 0600 rather than follow the umask, which probably means creating them before SQLite opens them.

Finally, `demo --force` now wipes more than it should. It should replace only what erpdb made. A credentials.backup copy must survive a forced demo. If the credentials file in the folder was not written by erpdb, here a hand-made one with USER NAME=CONTADOR and PASSWORD=MINHA, the run must fail, name that path, and keep both sys.db and the file as they were. How the tool tells its own credentials file from a foreign one still needs a look. The test reads back the first line to check that the file was left untouched.